The call that launches a child process on Windows is not laid out the way the project's formatter wants it, so running the formatter produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In start_child, the CreateProcessA call breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter probably prefers to keep the first arguments on the call line and align the rest under the opening parenthesis, packing each line up to the column limit. So I will reflow the call that way. I will keep the arguments exactly as they are and in the same order: the program, the mutable command-line buffer, the two null security attributes, handle inheritance TRUE, start.flags, the environment block or nullptr when it is empty, the directory, startup, and info. The error capture, the SetHandleInformation loop and the thread-handle close stay as they are.

This is a whitespace-only edit, so it needs no new test. Other files probably need the same treatment, such as the wrapped open call and the long argv push_back loop, and I will run the formatter over the whole tree so they all settle together. As a check, the formatter in dry-run mode should report nothing for this file, and the existing process-spawning tests should still pass unchanged.